Saving the print options writes four settings one at a time. If a later write fails, the earlier ones are already in the settings file, which leaves it half updated. Every print reads these options from that file, so a save should store all four settings or none of them.

Right now OnPrintOptions chains four profile.Set calls with ||. The first failure stops the chain and we show SaySettingsNotSaved. Any Set that already succeeded stays in the file, though. The frame flag can be changed while the part-number flag is not, and the next print picks up that mix. Reordering the calls cannot fix this, because every write reaches the file as soon as it is made. The fix is one all-or-none write through profile.SetAll, passing the four key/value pairs together. The same pattern shows up in CFind::SaveOptions, the printer setup, the comment font, the sheet size and the default library list, so those move to SetAll as well.

The error path stays the same: one false result still goes to SaySettingsNotSaved and returns. A test should make the file refuse the write, for example by pushing it over the size bound. Then it should check that none of the four keys changed, not only that the call returned false.